A design file can only be read and checked by the batch renderer today. Other commands also need it, for example one that prints a design's coordinate reference system. They should read design files the same way and report the same errors, without having to depend on the rendering code.

Right now ReadRenderDesign is declared in the batch-render header and defined in its source file, alongside the private DesignErrorText. It refuses a directory and fails when the file can't be opened or read. It reads at most kLargestDesignFile (1 << 20) bytes plus one, and rejects anything longer as "larger than any design file". It then fills in defaults and parses the text, and any parse failure is reported as the file name, " line ", the line number and a reason. A new --crs command needs exactly that reading. Including batch_render.h just to get it would drag in the whole renderer's interface.

So I'll move the function and its error text into a read_design header and source file of their own. The batch-render header will include that header, so current callers still compile. Behaviour must stay identical, including each message and the size limit. A test should pin down the directory, oversized-file and bad-line messages. The build lists probably need the new source file added.